A linked picture that is still being fetched gets a placeholder box at the size the document asks for. Today a huge requested size either allocates a giant pixel buffer or silently collapses to the small default box. The placeholder should keep the requested size as its reported pixel size, while drawing it costs only bounded memory.

Right now createPlaceholder clamps each side to platform::kMaxImageSide. If the product of the two sides exceeds platform::kMaxImagePixels, it falls back to kPlaceholderSide square. Otherwise it renders placeholderPixels at the full size and PNG-encodes that. The size comes from the document, so a merely large target still allocates a big RGBA buffer. A very large one loses its real size entirely, and layout then sees a 32-pixel box. I want info.sizeInPixels to stay the clamped requested size. Only the drawn bitmap should be capped, at a new header constant kMaxPlaceholderDrawnSide = 512 per side.

This means the placeholder's bytes can be smaller than its reported size. I'll say so in the doc comment on createPlaceholder. Without a codec, it still has no bytes. Tests should check three things: a 10000×10000 request reports that size but its PNG is 512×512; a 100×50 request encodes at exactly 100×50; and a side of 0 or less still gives the default 32.